When a mail has no recipient, or the draft or mail program cannot be shown, the clerk does not get a Spanish message that says what to do. The clerk should get a clear Spanish message for each case, and the lower-layer English text should be kept out of the box.

Today the translation layer maps MailNotConfigured and MailNotSent to their own failure kinds with Spanish words. The mail layer's NoRecipient and DisplayFailed codes are only private offsets from ObjectError (0x2201 and 0x2205). The translation layer does not know these numbers, so they probably fall through to a generic path. I will move both numbers into the automation errors as MailNoRecipient and MailNotShown and point the mail constants at them. That keeps one source for each number, the same way NotConfigured and SendFailed already work, and I don't have to duplicate the offsets. I will add matching FailureKind values, cases in kindOfNumber, and wording in words().

DisplayFailed covers two different situations. When the subject is the drafts folder, the draft could not be written there, and the clerk should check that the folder exists, has space and can be written to. With no subject, the mail program could not be started. The test should pin down all three Spanish texts, including the quoted folder. The lower-layer guard should also reject "The message has no recipient" and "The mail draft" in any box.